The battle world is bound tightly to the server's connections. It holds Conn pointers, sends straight to them, and calls back into the session code for sinkings and scores. That makes it hard to test or run on its own. The world should talk to players only by id, through a narrow output interface that the server supplies.

Right now the world stores a Conn pointer on each player ship and on depth charges, and it reaches Server for its config. It sends with ConnSend, and the session header exports SessionShipSunk and SessionAddScore for the world to call. Because of this the world cannot be built without the whole connection layer. It also means keeping Conn pointers valid after a player leaves. I'll make a player's id the connection's cid, and have the world call through a WorldSink of function pointers: send, mission events (scored, hit, sunk), a radio rate check, and a log. The world then needs only ServerConfig and the sink.

In this header I drop the two session callbacks and declare SessionWorldSink(Server*), which is why it now needs srv_world.h. The session side looks the id up in conns every time. A player who has already gone is simply ignored, so nothing dangles. The calls to WorldJoin, WorldLeave and WorldPlayer* now pass ids. A test should check that an event for an unknown id is a no-op, and that a sinking still ends the mission.